Several test files each carry their own private copies of the same small helpers for writing and reading a file's bytes. Those copies can drift apart and add clutter. The tests should share one definition of these helpers, and their behaviour should stay as it is today.

Right now the crash-safety test, along with one other policy test, defines writeFile and readFile inside an anonymous namespace, and a third policy test defines only writeFile. writeFile opens the path write-only and succeeds only if every byte is written. readFile returns the contents, or the marker "<unreadable>" when the open fails. The bodies are identical in each file. The only reason they exist is that no shared test header provides them. I'll move both into a common testfiles.h and include it in each test. I'm choosing a shared header over a shared test library because these are two tiny functions. They probably need to be inline, or static, so that each test executable compiles cleanly on its own.

In the crash-safety file, the anonymous namespace keeps only the trials constant afterwards. One file only ever used writeFile, so getting readFile from the header as well does no harm. The header must keep the exact semantics, including the "<unreadable>" fallback, because assertions probably compare against that text. I also need to check that the build's include paths let every test find the header. No new test is needed: the existing tests, passing unchanged, show that the helpers still behave the same.